The message store's per-account slot operations have no tests for removing an account or exchanging two accounts. I want it pinned down that removing an account shifts every later account's messages down one row. Exchanging two accounts of unequal size must move every message of both, and must leave no stale message behind. Without this, deleting or reordering accounts could silently misplace or lose stored messages.

The fixture already covers growing the store after an account is deleted, and it covers the slot operations carrying all thirteen fields. Nothing yet checks RemoveAccountRows or ExchangeAccountRows directly, and these are the operations most likely to go wrong by one. For removal I set up three accounts with 2, 4 and 3 messages and a width of 4. I remove account 1 of 3 and expect row 1 to hold a2m1..a2m4 and row 2 to hold a3m1..a3m3. The longest account sits in the middle, so a copy bounded by the removed account's count would show up at once.

For exchange, the hazard is copying only as many columns as the smaller account holds, or failing to clear the leftovers. So I set up accounts of 3 and 5 messages with a width of 5 and swap them. Row 1 must then hold all five a2 messages, row 2 the three a1 messages, and row 2 slot 4 must be Empty(). Each EXPECT in the loops carries the message index, so a failure names the slot.